Exporting a signal database to MDF says nothing about damage in the data it reads. A message whose rows' times go backwards, or whose data table holds a different number of rows than the message's MessageCount, is written out silently, with and without a forced rate. The export should still write such rows as stored, but it should report, per table, the first place the times break and any row-count mismatch. Separately, reading a message's first records should find its signal columns and tables the same way the rest of the export does, not by an assumed fixed layout.

Today ScanTimes, used by PlanResampled for the forced-rate path, reads TIME_VAL and a row number for each message. It works out the span and whether the rows are streamable, but it keeps nothing about where the order breaks, and it never compares the number of rows with MessageCount. The plain grouped path has the same gap in WriteRecordsOf. I want both paths to feed one damage report. That means ScanTimes and PlanResampled take a DamageReport, and the caller has to pass one through.

The difficulty is the order of the scan. The query carries no ORDER BY, so SQLite may read it from a TIME_VAL index, which comes back sorted by time. Forcing row order on every scan would give up the cheap index read that the comment on ScanTimes relies on. So I keep the unordered scan and also track whether the row numbers came strictly increasing. If they did, the first break TimeOrder finds during that scan is the true first break in row order, and I keep its row. If they did not, the rows came through an index whose order the rows' own order does not follow. Their times then probably break somewhere, and only then do I run a second pass in row order that stops at the first break. The cost of that extra pass falls only on tables that are damaged. I pull the query text into one helper, used with and without rowNumber.order, so the two passes cannot drift apart.

I have to place the bookkeeping carefully. The row count and the row number are read before the check that skips rows whose TIME_VAL is neither float nor integer. That way the count covers every row and the row-order check sees every row. TimeOrder::FirstBreak also sees those rows, so how it treats a non-numeric time still needs a look. An empty table stays in row order with no break, and it reports zero rows against MessageCount. I report the count whether or not the times break.

GetFirstRecord has the other problem. It assumes entry k sits in column Signal{k} of table 1+(k-1)/500. The export now builds its reads through ReadOfEntries from each signal's MessageChannel, using the schema's table and column names. The cache's first records should come from the same mapping, or they could show values from the wrong columns. So I build the entry list, call ReadOfEntries, and loop over its selects, appending the LIMIT to each. The first select supplies TIME_VAL. When message bytes are wanted, BLOB goes just before the FROM of the first select, and its column index is one past that select's signal columns, counted from read.columns. Each value then goes to c.entry from c.column. When there are no signals beyond time, the loop does nothing, as the old one did.

Alongside this, WriteRecordsOf should check order and count while it streams, so the unresampled export reports the same things.

Tests should pin down several cases. A table whose times go backwards should be reported at the right row, both with a TIME_VAL index, which forces the second pass, and without one. A table whose row count differs from MessageCount should be reported and still written. An in-order, correctly counted table should report nothing. GetFirstRecord should read the right values when signals span more than one data table and when message bytes are on, so that the BLOB column lands correctly.